When a limit's reset text is long, the row sizes itself for a single line of that text, so a long reset line in a narrow card runs past the width and is cut off. The error message has the same kind of problem: a long unbroken token, such as a JSON blob from the API, cannot wrap. Long reset lines should wrap at word boundaries and be shown in full. The row should grow taller as needed. Error text should wrap everywhere, breaking an overlong word anywhere if it must, and stay selectable so users can copy it.

Today LimitRow holds its reset line in a TextLabel. Its height is headerHeight plus the spacings, the bar height, and reset_->sizeHint().height(). layoutChildren gives the label the full width but only that single-line hint for its height. The row's size policy is Expanding by Fixed, and it has no height-for-width. So when the text needs more than one line at the row's width, nothing in the parent layout allots the extra height, and the text is clipped. One option is turning on word wrap for the TextLabel, as UsageContent does for error_. That does not tell the layout the row's height depends on its width, and QLabel's own wrapping will not break a long token. That is why UsageContent's error label also moves to a wrapping label type, with copying turned on instead of setting selection flags.

I will switch reset_ to WrapLabel and make LimitRow report hasHeightForWidth. heightForWidth(width) adds the reset label's heightForWidth(width) to the fixed header, spacing and bar parts. sizeHint reuses heightForWidth(200), so the two cannot drift apart. The size policy also needs setHeightForWidth(true), or layouts ignore it. layoutChildren must size the label by heightForWidth(width()). set() changes the text, which may change the line count, so it calls updateGeometry and relays out the children itself rather than waiting for a resize. The header needs matching changes: a WrapLabel forward declaration, the overrides, and a resetLabel() accessor for tests. UsageContent and its header switch error_ to WrapLabel, and the test files include the new header.

A test should set a long reset text at width 244 and check four things. The row at 244 is taller than at 2000. The label's bottom fits inside the row. The label is at least as tall as its heightForWidth. Every wrapped line but the last ends at a space, meaning no cut inside a word.